In the shared peak-meter helpers, the held-peak function names its argument the same as the block-peak function beside it. The parameter hides that function inside the body and will probably trip shadowing warnings now that the new gate's meters use both helpers. The doc comments should also state plainly that the decay never falls below the block's own peak. Behaviour must stay the same.

Right now decayedPeak takes a float called blockPeak, which is also the name of the inline function just above it in qn::dsp. Inside decayedPeak the name refers to the parameter, so that function can't be reached there, and a compiler with shadow warnings will probably flag it. The gate processor's holdPeaks now calls both helpers together. It qualifies them, so the call compiles, but the header should be clean for every module that includes it. I'll rename the parameter to blockPeakValue and leave the function names and signatures alone, since callers pass arguments by position and nothing outside needs to change.

The logic stays exactly as it is. A block peak at or above the stored value replaces it. A rate of zero or less keeps the stored value. Otherwise the stored value is multiplied by 10^(-numSamples/rate), which is 20 dB per second, and the result is floored at the block peak by std::max. I'll rewrite the comments to say that floor outright. A test should pin down the replacement case (including equal values), the non-positive-rate hold, a one-second decay to a tenth of the stored value, and the floor at the block peak.